The welcome picture shown at start is decoded into a pixmap before it appears, even though the program already holds it uncompressed. That is a pointless copy and decoding on the start-up path. It should be drawn straight from the program's own bytes, and look exactly as Qt's reader would show it. Compressed pictures can still be decoded, once, when first asked for. Assistive tools must keep treating every shown picture as an image and be able to learn its size, whether or not it came from a pixmap.

Today `PictureStore::picture` hands out a `QPixmap` for every picture. The welcome bitmap is decoded from the program's memory and the compressed ones go through Qt's readers. The store keeps a list it exposes as `decoded()`. `PictureLabel` reports `isLoaded()` and carries the pixmap. The window test leans on all of that. It checks `decoded()` before and after showing pages, asks each label for `isLoaded()` or a non-null `pixmap()`, proves the five tool pages share one picture by comparing `cacheKey()`, and compares `pixmap().size()` with the label size for the natural-size rule.

The welcome resource is stored uncompressed, and a test already insists on that. Its pixels therefore sit in the program at the offset the file header gives at byte 10, so decoding them into a pixmap only produces a second copy. The store will return a small value instead. For the welcome picture it points at those resource bytes. For a compressed one it holds the pixmap, made once and reused. The label paints the in-place pixels itself. A missing name yields a null value. I could keep a pixmap and just build it lazily, but that still decodes and copies. A label set up through `setPixmap` cannot work here either, because there is no pixmap to give it.

Painting the bytes myself brings edge cases the bitmap tests should pin down: top-down versus bottom-up rows, and drawing only part of the picture. The output has to match Qt's reader pixel for pixel. That is the job of the new data-driven `drawsWhatQtsReaderReads` in the decode tests. Here I only need to show the window really draws it.

There is a side effect on accessibility. Qt presents a `QLabel` that shows a pixmap as a graphic, but a label that paints raw bytes would look like empty static text. So I register an interface for `morvela::PictureLabel`. It reports `Graphic` once a picture is loaded and stays a plain label before that. It also offers an image interface whose size is the picture's size, with the tooltip as description. The label needs a `pictureSize()` that is empty until a picture has been asked for. That becomes the single signal of "loaded" for both the interface and the tests. In `MainWindow` I also create the store at the very start of the constructor rather than just before building the tab control. This is probably so that anything set up earlier, such as the accessible interfaces, can already reach it. That ordering still needs a look.

The window test changes with this. There is no longer a decoded list to read, so I assert the window owns exactly one `PictureStore`. I judge loaded-ness by a non-empty `pictureSize()`. Building the window must load nothing, and showing it must load only `Image1`. Pixmap keys no longer prove sharing for the tool pages. Instead, each of `Image6` to `Image10` must grab to the same image Qt reads from tools.bmp, compared in RGB32. `Image1` must grab to what Qt reads from welcome.bmp, which proves the bytes drawn in place are right on screen. The sticky-note check stays the same: `wbzt` is loaded on its page and `ybzt` only after it is shown. The natural-size loop compares `pictureSize()` with the widget size.

In the assistive-tools test I show the welcome and about pages. Then for `Image1` and `Image12` I check that the role is `Graphic`, that the names are the existing ones, and that an image interface reports 987×537 and 59×58. This covers both the picture drawn from bytes and the emblem's pixmap.